Several tests each hand-roll the same wait loop: poll a condition, sleep a few milliseconds, and give up after a deadline. The copies differ in sleep interval and structure, so they are noisy to read and easy to get subtly wrong. The test suite should have one shared way to wait for a condition with a time limit, and these tests should use it.

In the process test that checks nothing of a group keeps running, there are two loops. One polls the child's pid file until it is non-empty, and one polls `stillRunning(childPid)` until the child is gone. Both sleep 10 ms between checks and stop at one 10-second `deadline`. The same pattern appears in `eventually` in another test file and in the HTTP streamed-body test, which sleeps 5 ms and has a 20-second give-up. I am moving these onto one helper, `testsupport::waitFor(predicate, limit)`, in a support header. It returns whether the predicate came true, so `eventually` becomes a thin forwarder to it.

The first wait assigns `pid` inside the lambda, so after the wait `pid` still holds the last value read. The existing empty-pid branch then works unchanged. The second wait has to keep the shared deadline, so I pass it `deadline - now` as the limit. If the first wait used up all the time, that remainder can be zero or negative. The helper must then check the predicate at least once and return promptly, not misbehave. The existing assertions afterwards still decide the test result.